Amount cells and fields accept text that is not a real amount. Input-method full-width digits and grouping break parsing, text with stray characters yields whatever digits it holds, and amounts beyond double precision are stored inexactly. Percentages also show inconsistently, sometimes as "-0.00". Typed amounts should be read reliably or refused, and percentages should look the same everywhere.

Today AmountText parses typed amounts only through the currency formatter, and that formatter is lenient. It does not normalise full-width forms or the Unicode minus sign, and the loan panel's amountOf takes whatever value getObjectValue pulls out of the text. I want one static check in this header that normalises the text with NFKC. It accepts "-" either before or after the currency prefix, strips commas, and allows one point and nothing else. It returns the plain decimal text, or none. It counts significant digits, skipping leading zeros, and counts trailing zeros after the point only when a nonzero digit follows them. It refuses anything over kMaxSignificantDigits (15), the number of digits a double keeps exactly. An empty text gives "", but a lone minus gives none.

Callers such as amountOf and the table's refusesText hook use this to refuse bad text instead of guessing. For percentText I format with two places and drop the minus when every digit is zero, so -0.004 shows as "0.00". Tests should pin down full-width input, the minus on both sides of the prefix, two points, "0.10" against "0.1" for the digit count, exactly 15 digits against 16, and "-0.00" as a percentage.